When a memo field holds a very large value, several megabytes, the data-aware memo puts the whole text into the editor at once. The window then spends a long time laying it out. A single line that is long enough goes beyond what the text layout can measure, so the memo shows nothing at all. What we want is for a large value to appear at once, never as empty, with the rest reachable by scrolling to the end. The memo must never post a shortened value back to the database while part of the value is still missing.

Today reload() reads the field's text, sets read-only from whether there is a field and whether the data source can modify, and calls setPlainText with the whole string. The loading_ flag is set around this, and the document is marked unmodified afterwards. Nothing limits the size. So a multi-megabyte value forces one huge layout pass, and a single long unwrapped line can exceed what the layout measures and shows as blank. The fix is to show a bounded first part and keep the rest of the value in a member. I'll add a public constant for the part size so tests can use it, plus a partShown() query. Each time the view reaches its end, the next part is appended.

To detect "reached the end", I'll listen to valueChanged on both scroll bars. Ctrl+End, dragging, and the caret walking down all move a bar, so one slot covers every route. The horizontal bar matters for a single unwrapped line, where the vertical bar may not move at all. I'll only count a bar as at its end when its maximum is above zero, so an empty range doesn't trigger loading. The slot also returns early while loading_ is set.

Cutting at a fixed index could split a surrogate pair. A small helper steps back one character when the character before the cut is a high surrogate, and takes the whole text when the index is at or past the end. The appended part goes in through a QTextCursor at the document end with undo/redo disabled, so it can't be undone as if it were the user's edit. Modified is reset to false afterwards. While anything remains, the memo stays read-only, because posting the part would cut the value. Whether the field is editable at all is now remembered in a separate flag, so read-only can be recomputed after each append. I'll squeeze the remainder once it is empty.

The test should cover many short wrapped lines and one long unwrapped line with a non-BMP character straddling the first cut. It should check that the first shown text is non-empty, at most one part long, and a prefix of the value, and that the memo is read-only. Repeated End presses should bring in the whole value in order, after which the memo is editable and has no undo available.